When a failed updatable query is released while it is still open in an implicit unit of work, the unit is rolled back, but the release still reports success. The caller was told earlier that each write in that unit succeeded and never learns that those writes were undone. The release should report the rollback, or any failure to end the unit, as its own result.

Today BeforeRelease returns void. It closes the cursor and, for an updatable query in an implicit unit, calls EndImplicitUnit with a private feedback. Whatever comes back is thrown away. ReleaseDataNode calls the hook, then reports only the result of FreeNodeParts. EndImplicitUnit itself returns the abort's own result, which is OK when the abort works. My fix is to make it fail with MDS_RET_SSM_TXNABT and a "rolled back" detail after a successful abort. I'm also widening the hook in DataNodeKind to take the caller's feedback and return a code. BeforeRelease passes fb straight to EndImplicitUnit and returns its code, except for MDS_RET_NOT_ENDED, which means some other part still owns the unit and is not a failure. A read-only query keeps returning OK.

I could report from inside the hook, but then FreeNodeParts could overwrite that result. Instead, ReleaseDataNode runs every step anyway and keeps the first failure through FirstAnswer, so teardown always completes. A test should release a failed updatable query and check that the answer is the rollback code. It should also check that releasing a failed read-only query still succeeds, and that a clean commit still reports OK.